The sample folder of HEIC files made for trying the application and for its screenshots has only small pictures. Conversions finish too fast to show the window while a file is still converting. A phone-sized photo is wanted so a job can be caught in progress and previewed.

Today this generator writes a 640 x 400 single-image landscape.heic, a 3 x 2 grid of 128 x 128 tiles, a rotated 2 x 1 grid and a text file posing as HEIF. All of them convert almost at once. The screenshot tour is gaining a step that grabs the window while a file is being converted, and it now previews the largest converted file. That needs at least one input big enough for its conversion to be visible. I'm adding a fourth picture at 4032 x 3024, a typical phone photo size, built the same way as the small landscape. I reuse the existing landscape(width, height) painter and makeSingleImageHeic with a second SingleImageOptions. I keep the 640 x 400 file instead of enlarging it, because other screenshots and tests probably rely on it staying small.

The header comment that lists the files gets an entry for large_landscape.heic. Encoding a picture this size makes the generator slower and the fixture much larger on disk, which seems acceptable for a sample folder. I should still check how long it takes to write. The tour probably copes with a job that ends before it can be grabbed, since it tracks whether the job was grabbed. A check should confirm the new file decodes to exactly 4032 x 3024 and that the folder's other files stay as they were.